The Word reader returns the document as UTF-8 lines, but the report text we pass on must be a single cp1252 string with CR LF breaks. Today every caller joins and converts the lines itself, and they disagree on line endings and on characters that cp1252 cannot hold.

ReadWordText fills a vector of UTF-8 lines. The lines can still carry the paragraph mark at the end, and a line can hold a lone CR, a lone LF or CR LF inside it. I want one helper that does four things. It strips trailing CR and LF from each line, so the document's final mark adds no break. It joins the lines with CR LF. It turns every inner CR, LF or CR LF into exactly one CR LF, taking care not to double a CR LF pair. Then it converts the whole string with Utf8ToCp1252 in a single pass. Converting once at the end keeps the line handling in plain bytes, where CR and LF are unambiguous, and avoids a conversion call per line.

The tests need to pin down several things. The real report.doc must read back as the expected cp1252 bytes: ö, ß, é, € and the em dash keep their cp1252 codes, and the Greek letters and the math sign become '?'. mixed.doc must give the same string as report.doc. An empty line must stay as a blank line between breaks. A line such as "d\r\r" must lose all of its trailing CRs. An empty vector must give an empty string.